In the Setting dialog for relay labels, the captions in front of the two edit boxes can be cut off or overlapped by the edits when the platform font is wider than expected. Every caption should show its whole text in the window's font, with the edits starting clear of it.

Today the LabelDialog constructor creates Label1, Label2, Edit1 and Edit2 with fixed geometry, sets the buddies and the tab order, and nothing adjusts them to the font. In a platform font wider than the one the layout assumed, a caption's text runs past its label or under the edit that follows it. I will set the dialog's font to 8 points, based on the window font, so the whole dialog measures with that font. Then I call adjustSize on both captions so each is as wide as its text needs. Each edit then starts 5 pixels past the right edge of the wider caption, but never before x = 32. Its width is recomputed from its old geometry().right() so the right edge stays where it was. I prefer this to putting the widgets in a layout, which would rearrange the whole dialog and lose the existing positions.

The new labelsWhole test pins this down. It shows the form and the dialog and visits each of the three pages. For every visible, non-empty QLabel it checks that the aligned text rectangle fits inside the label and that no widget in front of it covers the text. A very wide caption could push an edit too narrow or to zero width, and probably needs a look.